The X11 GUI tests each carry their own copy of the pointer gestures: the four-step left-button drag, the left click, and the back-to-back press/release double click that opens the name field for editing. These copies have to be kept in step by hand, and the reason the double click is written the way it is appears in only one of them. The tests should share one definition of each gesture.

Right now the embedded-editor fixture's `drag` repeats the move/pump/press sequence almost word for word. It moves to the start, pumps 30, presses button 1, pumps 30, then makes four interpolated moves with a pump of 20 after each, releases, and pumps 60. The X11 editor fixture has the same drag plus an equivalent `click`. The name-field tests in both files open a double click by moving to (600, 43), pumping 20, and then pressing and releasing twice with no pumps in between. The X11Editor copy explains why. Both clicks need to reach the server before the editor reads either, so their timestamps stay inside the double-click time even when drawing is slow, for example under a sanitizer. The embedded copy omits that comment, which shows how easily the copies drift.

I'll add one header holding `click`, `drag` and `quickDoubleClick`, each taking the embedder, and reuse the existing timings and step count. The embedded fixture's `drag` then just forwards to the shared one, so callers stay the same. The X11 fixture's wrappers do the same. The name-field tests call `quickDoubleClick` directly. The no-pump-between-clicks rule, and its explanation, should live in the helper so later edits keep it. The existing double-click and drag tests in both host kinds already cover this, so no new test is needed. They should keep passing.